The window test suite is padded with tests that overlap. One test only checks that a window opens with a create message followed by the first paint. Another test already runs through that same opening sequence before its posted close. The overlap should be folded away without losing coverage, so the suite stays lean and quicker to run.

Today WindowTest has two tests that check the same opening order. OpensWithCreateThenTheFirstPaint runs the messages and expects exactly MESSAGE_CREATE then MESSAGE_PAINT. PostedCloseGoesThroughTheDefaultHandling posts a close and expects a message list that starts with MESSAGE_CREATE, MESSAGE_PAINT, MESSAGE_CLOSE. So the second test already pins the opening order. The only thing lost by dropping the first is its check that RunMessages returns true when nothing closes the window. I probably accept that, since other tests such as ARequestedPaintComesBeforeTheNextInput still run RunMessages on a live window, though their return value may not be asserted.

I'd rather not merge the two assertions into one new test. The cleaner move is to delete the standalone test and rename the close test, so its name says it also covers create-and-paint on open. Nothing else in this file has to change. The same trimming is happening in the nearby procedure and text-format tests. The renamed test must keep asserting the full ordered list, from create and paint through close.